Today a sync takes whatever the deploy service sends. A check-device answer, a manifest or an archive can be any size, so one bad or hostile answer can exhaust a device's memory or disk. Callers need a way to cap how large a response body may be, and a transfer that goes over the cap should fail.

Right now HttpRequest carries, besides its url, method, headers and body, only a per-transfer idleTimeout and an onBodyProgress callback. Nothing bounds the size of a body, so the only limit is the engine's own cap on bodies kept in memory. Its helpers, such as fetchManifest and checkForUpdate, also build their HttpRequest internally, so callers have no way to pass a limit through. I plan to add an optional maxBodyBytes to HttpRequest. When it is empty, behaviour stays as it is. When it is set, the transfer fails as soon as the declared length or the bytes actually received exceed it. Checking both matters because a chunked body declares no length at all.

For the exchanges whose request the client builds itself, I'll add a small ExchangeLimits struct. It holds the cap and the idle timeout, and callers hand it in. I chose that over threading two loose parameters through every helper.

The engine probably needs to map the cap onto curl's file-size limit. The resulting CURLE_FILESIZE_EXCEEDED then has to be recognisable, so checkForUpdate can report it as a networkError. Call sites and the LiveUpdatesClient signatures need updating as well.

Tests should cover three cases: a body of exactly the cap passes, one byte more fails, and an undeclared chunked body that grows past the cap fails mid-transfer.